The secondary-window identifiers are still called Form2 to Form6. Those numbers say nothing about which window is meant. Anyone reading the registry, the main window's exit code or the tests has to remember which number is the values list and which is the user guide. The identifiers should name what each window is.

The SecondaryWindow enum lists Form2 to Form6 and AddressForm. In this file, indexOf maps each of them to a fixed slot from 0 to 5. The windows are already being given descriptive class names: DifferentAxisWindow, UserGuideWindow, ValuesWindow. So the enumerators should match. Form2 becomes DifferentAxisWindow, Form3 becomes GraphChooserWindow, Form4 becomes UserGuideWindow, Form5 becomes ValuesWindow and Form6 becomes PointerSelectionWindow. AddressForm already says what it is and keeps its name. I'm renaming rather than adding aliases beside the old names, because keeping both would defeat the point.

The mapping must stay the same: each renamed enumerator keeps its old index, and AddressForm keeps 5. kAll keeps its six entries in the same order. Other code has to follow the rename, including the loop in DigitizerWindow::exitProgram over the five windows and the registry tests. The test window names such as "Form5" are only strings passed to namedWindow and makeWindow and can stay. The existing tests should keep passing unchanged in behaviour, in particular the load-order test.